When a frame's results are written past the cache, the fused band path still handles each line in several passes: the column pass of the input filter, the recursive It row, and the mode stage (products of the derivatives with It, and the flow quotients) each run separately, and the results are staged before they are streamed out. That costs extra memory traffic on the hottest loop. Where both filters' sums are exact and the recursive weight is 1/2, these steps should run in one loop per line, with results bit-identical to the current path. Flavours that cannot do this should keep working as they do now.

Today the flavour's RowOps gives the band loop smooth_column, recursive_row, products_row and stream_row as separate routines. For a streamed frame the mode stage's results go through the block buffer and stream_row afterwards. Each pass reads and writes whole rows of doubles and floats, so one line of output touches the same data several times. With AVX-512, sixteen floats fill exactly one 64-byte line, so a result can go from its register straight past the cache with _mm512_stream_ps. That is only possible when the row starts on a line boundary and the store covers the whole line.

I am adding two entries to RowOps. The first, products_stream, is the exact-sum mode stage streamed from registers. The second, sweep_stream, handles input row r and mode-stage row y in one loop: the column pass, It, and the products. Both return false in flavours without __AVX512F__, having written nothing, so the caller keeps its current path there. I considered widening products_row instead, but it takes an `exact` flag and writes ordinary stores into any row. Mixing in stores that need line alignment would break its contract. Separate entries with an explicit fallback keep the old routines unchanged.

Bit identity is the main constraint. products16 repeats products<true,...> operation by operation: two differences per sum, multiplied by the taps, one add, one rounding to float, then + 0, then the float products. The quotients for Fn2, Un and Vn divide plainly unless some lane of Ig2 is zero or NaN. In that case, lane by lane, it applies divide()'s rule: plus_inf for positive numerators, minus_inf for negative ones, div_nan otherwise. The It step uses (D + P) * 0.5 + 0 only where the half rule's conditions hold. That fast form is rejected where the larger magnitude reaches 0x7F000000, or where a nonzero smaller value lies more than 28 exponents below the larger. Those lanes take the double form D + 1/2 (P - D).

The edges need care. sweep_t starts at head - 16 when head > 0, and column_it16 masks lanes outside [0, n), so the column pass and It still cover the partial first chunk. It writes It to it_keep with masked stores and streams to it_image only when all sixteen lanes are in range. The products run only for whole chunks inside [0, n). The caller handles the pixels before head and after the last whole line. The exponent summary is the subtle part. Masked lanes hold +0, so key - 1 wraps to 0xFFFFFFFF and never lowers the running minimum. A minimum still at all ones means there were no nonzero values and maps to 255. GCC 12 warns about undefined lanes in its own intrinsics, so join16 and to_float8 use fully masked forms, and I silence the two warnings around the block.

The caller has to change too. The sweep produces a derivative row while the mode stage reads five others, so the rolling window grows to kDerivRows = 6. The band layout grows from 17 to 18 rows, and the is_row, It ring and block offsets each move down one row. The It ring is now read up to three rows after it is made. The fused_band loop still needs to call sweep_stream under the right conditions and fall back when it returns false. That part needs a careful look.

Tests should compare the streamed routines bit for bit against products_row with exact sums, and against smooth_column followed by recursive_row. They should cover each ProductSet, with and without the regularizer. They also need Ig2 lanes that are zero and NaN, It inputs near the exponent limits, several head values below 16, widths that are not multiples of 16, and the returned range summary, including an all-zero row.